Short dataselect replies that are whole within the first read are slower than they should be: the body is copied more than once on its way into the HTTP response, and a short window still pays for a full-size read. Such replies should go out without the extra copies.

When the query yields no stream, Answer hands qa.reply to FdsnAnswerOf by const reference. That overload builds the response with MHD_RESPMEM_MUST_COPY, so the daemon copies the whole body. Before that, TakeWhole copies the buffered bytes again with substr. A dataselect reply that is whole within its first read can run to kFdsnStatusAfterBytes and more, so these copies are real cost on the common short request. qa is a local that Answer never uses again once it returns. I can move the reply into an rvalue overload of FdsnAnswerOf. That overload hands the heap-held string to the daemon along with a free callback, and it deletes the string itself if response creation fails. I prefer this to making the daemon keep a pointer into qa, because qa dies when Answer returns.

In this file I only need std::move and the utility include. WithHeaders still reads the reply's status and headers after the body is moved out, which is fine because only strBody is emptied. FdsnDropAnswer still applies to the non-dataselect case when the client is gone. A test should check that the moved response carries the same bytes and headers as the copying one, including an empty body, and that the body is freed when the response goes.